Reading a file's input with "%" escapes of UTF-8 converts the whole file from bytes into 8-bit text and then back into bytes before decoding. That round trip is probably wasted time and memory on large inputs. Escape decoding should work directly on the file's bytes, with exactly the same results as decoding the equivalent text, including for characters outside Windows-1252.

Today `decodedEscapes` calls `decodeUtf8Text(textOfBytes(bytes))`. That function copies the text into a `std::u16string`. It replaces each "%" with `charOfCode` of up to two following hex digits and marks the next two characters with U+00FF, whether or not they are digits. It erases every U+00FF, calls `bytesOfText`, cuts at the first NUL and runs `decodeUtf8`. So file input goes bytes to text and straight back to bytes. I want an entry point that takes the bytes and does the same steps on a `std::string`. `decodeUtf8Text` can then become a thin wrapper that turns its text into bytes first. This keeps one implementation and does not leave two parallel loops.

Moving `bytesOfText` to the front is valid only if nothing in between cares about the order. Every character either has a byte or becomes "?". "?" is not "%", not a hex digit, not 0xFF and not NUL, so no step reacts to it. The removal marker becomes byte 0xFF. That matches the old rule that code 255 is removed, both for a raw 0xFF and for an escaped %FF. I have to cast through `std::uint8_t` before `hexDigit`, so that high bytes do not sign-extend into odd values. A trailing lone "%" still yields value 0, which becomes a NUL and truncates the result. The declaration needs adding to the header next to `decodeUtf8Text`. A test should pin down an escape that comes right after a character outside Windows-1252, plus a "%" at the very end: "\u0D15%41\u0D15%" should become "?A?".